The standard input/output window should stay above the program's main window. Today it opens as a plain top-level window, so the main window can cover it once the main window is clicked or raised. It should stay usable alongside the main window, still movable, minimizable, maximizable and closable, without being buried.

StdoutWindow is a QPlainTextEdit parented to the owner widget, and its constructor sets only Qt::Window. The comment claims it stays above the owner, but a bare Qt::Window does not make the window system keep it there. Qt sets a transient parent for any parented top-level window, but it passes that hint to the X11 window manager only for dialog-type windows. So the window system treats the two as independent, and raising the main window can hide the output. I am making it Qt::Dialog so it becomes a modeless, transient child of the owner, which the window manager keeps on top. Dialog type drops the usual min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint back explicitly. I am not trying to raise it manually on focus changes, because that would fight the window manager.

Closing still only hides it, and later writes reopen it. The comment should say that the window system, not the program, keeps it on top. In the existing self-test window test I want to check that the output window's windowHandle() is non-null. I also want to check that its transientParent() equals the main widget's windowHandle(). That needs a QWindow include there.